After an update finishes, the program that started it may still hold one of the old copies open. On the next start, recovery finds the journal already committed, with only that old copy left to remove. That start should go on to its pages without a message, because the installation is whole and new and the removal can wait for a later start. Only outcomes that leave a journal unsettled should stop the start. Make the notice's "go on" answer agree with whether the installation is settled for every recovery outcome, and cover this with tests.

RecoverInstallation returns a RecoveryOutcome, and InstallationSettled already says which outcomes leave the installation settled. NoticeOfRecovery builds the start notice separately, with a switch that sets goOn = false only in the Damaged/Unreadable and Incomplete/NoMemory branches. Any case not listed there gets whatever the other branches or the RecoveryNotice defaults give it. That means two places decide, in two ways, whether a start may continue. For LeftOver, the outcome after a committed journal whose old copy could not be removed, the notice's answer is probably not the one InstallationSettled gives. I want LeftOver to go on silently, with goOn true and stringId 0.

The fix I prefer is to set goOn once at the top of NoticeOfRecovery from InstallationSettled(outcome) and drop the per-branch assignments. The switch would then only choose the message and its subject. I could instead add a LeftOver branch that sets goOn = true, but that keeps two sources of truth that can drift again. Deriving goOn from the function that already defines "settled" makes the two agree by construction: a journal that stays unsettled stops the start, and anything settled does not.

In the journal tests I want one test that builds the real situation. It stages every member, commits each entry with CommitEntry, and calls MarkCommitted. It then runs RecoverInstallation through a FaultPlatform that fails the Remove of ~zvo0003, asserts LeftOver, and checks InstallationSettled, goOn and a zero stringId. After that, a table over every outcome pins the mapping. NoJournal, Discarded, RolledBack, RolledForward, BackupLost, NotOurs and LeftOver count as settled. Incomplete, Damaged, Unreadable and NoMemory do not. For each outcome, NoticeOfRecovery's goOn must match. I'll use SCOPED_TRACE with RecoveryOutcomeName so a mismatch names the outcome. NotOurs goes on while still showing IDS_FILES_LEFT_ALONE, so the table checks only goOn and not the string.

Other things have to move with this. The recovery notice functions are reached through transfer/startup.h rather than transfer/prepare.h. CommitEntry and MarkCommitted come from transfer/commit.h, so the test file includes both. The commit step probably moves files now instead of replacing them. The RollBackUndoesACommitStoppedAtEitherMove cases then need Move faults, not Replace faults. The first case still strikes SYSTEM\~zvo0000. The second must strike the move of the staged copy SYSTEM\~zvn0000 rather than PLMR32.DLL, or the fault never fires at the intended step. I still need to check the commit code to confirm which names each move touches.

In another test file, the expected results change from TransferResult to int32_t and the includes move from extract.h to stage.h. Those edits are in other files, and I only need to make sure this file still builds against the renamed headers. The test should fix two things: a held old copy after a completed update never blocks the next start, and every unsettled outcome still does.